The message-dialog declarations in this header do not follow the project's formatting style: the TMsgDlgBtn enumerators are crammed onto one line, and buttonBit is a one-line function body. Bring them in line with the style the rest of the codebase uses, so reviews stay clean and reformatting runs produce no stray noise.

The header packs every TMsgDlgBtn enumerator, from mbYes = 0 through mbClose, onto one line, and buttonBit is written with its body on the same line as its signature. Other files formatted with the same settings look different. One caller of ShowMessageDialog has its arguments rewrapped to fill a wider line. So the header is probably just out of step with the formatter. This is purely layout. The enumerator order and values stay the same, buttonBit still returns TMsgDlgButtons(1u << button), and the "Bit n stands for button n" meaning is kept.

I will put one enumerator per line and move the buttonBit body onto its own lines with the brace on the next line, as the formatter would. Nothing behaves differently, so there is no new test to add. The existing build, and anything that checks formatting, should pass unchanged. Other files touched by the same formatting pass, such as the ShowMessageDialog call site, probably need the same treatment, and I should check them.